When memory runs short while the Grivelle Maker builds its preview or its result, the preview pane throws an allocation exception out of its drawing code. The user gets a failure instead of a message, and the maker dialog may be lost with it. When the background picture can't be had at the pane's size, the code goes on mapping into an image that has no pixels.

Instead, a shortage should be reported to whoever asked. The pane should show what it can: its background colour, or the foreground alone. The dialog should stay open and tell the user, so that changing the grid or pressing Make can try again.

Today `NewScreenImage` throws `std::bad_alloc` when `BmpInit` fails, after logging "Allocation error". `Compose` is void and just assigns the result to `m_screen`. Further down, both `Compose` and `RenderTo` create a `new Image(w, h, 3)` for the mapped background picture and pass it straight to `MapImage` without ever checking `GetData()`. So one shortage becomes an exception out of a paint or resize path, while the other goes unnoticed, and neither caller learns anything.

I want the pane to report rather than throw. `NewScreenImage` returns nullptr, and `Compose` and `RenderTo` become `bool`. When there is no screen image, `Compose` returns false and leaves `m_screen` null, so the pane shows its background colour. Because `Compose` rebuilds whenever `m_screen` is null, a later call simply tries again.

When the mapped background has no data, I skip the mapping and still release the image. I log the size and return false. By then the foreground has already been drawn onto the cleared screen or output, so the result is the foreground alone, which is what the header comment should say. An empty client area is not a failure, so `Compose` returns true there. `RenderTo`'s existing "nothing to render" exit now returns false.

I prefer this to catching `bad_alloc` in the dialog. The pane code is reached from message handlers, and an exception crossing the window procedure is probably not caught anywhere useful. The dialog's `Refresh` also needs to decide things a throw can't express: it destroys the pane, keeps itself open, and shows a message naming the preview and its size. Returning nullptr also matches how `MosaicLayout::MakeBackground` and `CRectMapView::MakeRotatedImage` are moving away from throwing. With no throw left in the file, the `<new>` include goes, along with the redundant `m_screen = nullptr` before the reassignment.

Elsewhere, `Refresh` checks `GetScreenImage()` after setting the foreground. `OnMake` retries `Refresh` when there is no pane, and it should open no window and keep the panorama number when `RenderTo` fails. Every other caller of `Compose` that currently ignores the result still needs a look. A paint path can probably keep ignoring it, since the pane already shows the right fallback.

A test should force the allocations to fail. When the screen image cannot be had, `Compose` must return false with no screen image and no exception, and a later call with memory available must succeed. When only the background picture fails, `Compose` and `RenderTo` must return false, release the temporary image, and leave the foreground drawn. With an empty client area, `Compose` must return true.